The Ouija board puzzle is saved with only the generic minigame record, so its progress loses what is specific to it, such as the letters spelled so far. Saves should hold that puzzle's own fields so its progress can be kept and restored.

This header declares the twenty minigame records in the game data's order. Most are still empty subclasses of MinigameRecord, while window cleaning already has its own record in a separate header. Puzzles::OuijiBoard::Minigame is one of the generic ones, so the archive treats it like the others and writes only the common entries. The Ouija board needs more than that. The test expectation for it is entered, opened and solved flags, then the meter as a float, then the letters spelled as a string.

I follow the window cleaning pattern: I give the Ouija board its own record header and include it here instead of keeping an inline empty class. Every other puzzle keeps its generic record. Position matters, because the test matches this entry at flags[3], so the record's place in the order must not move. The test should pin down both the field order and the default values, which are three false flags, a meter of "0" and an empty string. It is probably worth checking that the serializer's visitor handles a string field.